The same "current local time as text" logic is copied in three places: MasterBook's now(), the waybill draft's nowText(), and the login code's localTimeNow(). Each copy formats "%Y-%m-%d %H:%M:%S" itself. Timestamps should come from one shared helper, so the format cannot drift between master data, waybills and login.

Today MasterBook::now() reads std::time, converts it with localtime_r, strftime's it into a 32-byte buffer as "%Y-%m-%d %H:%M:%S", and returns that string. The waybill draft's nowText() does exactly the same. So does localTimeNow(), which is declared next to loginMessage in the login header. Because there are three copies, any fix has to be made three times, for example to the format or to portability of localtime_r. MasterBook also has no reason to depend on login code to get a timestamp.

I'll move localTimeNow() into a small text-utility header, core/text/LocalTime.h, with its implementation alongside. The login header will include it, so existing callers still resolve the name. MasterBook::now() and nowText() keep their names and become thin forwards, which leaves their call sites untouched. The build probably needs the new source file listed, which I still need to check. A test should pin the output shape to "YYYY-MM-DD HH:MM:SS", which is 19 characters. Ideally it also checks that the waybill draft's isDateTime accepts what the helper produces.